When a lab report's column heading runs the result's own "Risultato" straight into "Precedente 07/12/2023", and no other result heading sits on that line, the parser cannot split the two columns. It should read the current value and ignore the earlier one. Otherwise these reports are read wrongly.

Right now `Affiancate` scans back from the end of a heading field. It looks for a split point where the words before it name a column and the words after it each contain a digit or are `ParoleAltre`. It refuses the split whenever the word at the split is "prec.", "precedente" or "precedenti" and the preceding name is `TColonna::Risultato`. That rule keeps "Risultato precedente" together as the earlier result's heading. A line like "Unità di misura Risultato Precedente 07/12/2023Rif." is the problem. There, "Risultato" is the only result heading, so keeping the phrase whole leaves no column for the current value.

I plan to tie the refusal to whether some other result heading ("risultato", "risultati", "esito", "valore") appears in `l.piegate` outside the field's range [c.da, c.a). If one does, the phrase stays whole as before. If none does, the field splits into a result column and an earlier-result column. I prefer this to dropping the rule, which would break the existing case where a separate result heading exists.

The test adds rows where the current and earlier values sit in adjacent columns. It expects `Righe` to give 4,71 and 484, the current values. The existing case above it must still pass, and the comment over the loop needs updating.